Unpacking a package into a device folder gets slow once the folder fills up. For every new file the target name is resolved first: an exact look-up that fails, then a case-insensitive search of the folder. Almost every name being written is new, so nearly all of that work only confirms an absence. Absent names should be answered quickly while the process already knows the folder's current contents. Results must not change: a file or folder added on the host in any case, including the exact case, must still be found, and read-only files must still be refused.

Today MatchEntry tries fstatat on the exact name. When that fails it falls back to LookupIgnoringCase, which answers from a per-folder index keyed by device and inode and tied to the folder's mtime. So a brand-new name costs a failed stat plus the case-insensitive path, once per file. While a folder is being filled, this process usually already holds an index of it, and that index is current as long as the folder's mtime still matches. I want to ask that index first, under gIndexMutex. If it is current and has no entry under the folded name, the name is absent in every case, and I return kFileNotFound without listing the folder. If it has entries, I pick the exact spelling when present, else the same smallest-name choice LookupIgnoringCase makes, then fstatat it to fill `st`. If that stat fails, the entry is gone, and I fall through to the normal path rather than trusting the index. A missing or stale index, or a failed fstat of the folder, means "unknown" and also falls through. I only set `seen` when the index was current, so callers comparing folder times get the same meaning as before.

I restrict this to names that contain a letter. Probably a name without letters folds to itself, so the exact stat already answers it fully. A name created between my answer and the write is covered, because the creating step reports kAlreadyExists (LinkAsNewTarget treats that as "appeared meanwhile"). The mtime check is what keeps host-side changes visible. Whether coarse folder timestamps can hide a change within one tick still needs a look.

The test should create, after an absent lookup, a file on the host in its exact case, then a subfolder, then a read-only file. It should check that each is still found, read or refused rather than reported absent.